In uploadResponse, the success path builds its "stored: N rectangles, M text blocks" reply into a local variable only to return it on the next line. The variable is pointless noise and the call should be returned directly. The message text and behaviour must stay exactly as they are.

At the end of uploadResponse, after the template-limit check, the code takes the counts from read.rects and read.texts. It calls reply("OK", formatted(...)) with the shown name and both counts, and picks "" or "s" for each noun by whether its count equals 1. The result goes into a local PgenResponse named response, which is returned straight away. Nothing else touches that variable, so it adds a name and an extra statement with no purpose. The earlier error path in the same function already returns its reply directly, so this is also an inconsistency.

I will return the reply(...) expression directly and rewrap the formatted(...) arguments to fit the line. The format string, the argument order and the plural logic stay identical, so the OK message is unchanged. No other code needs to change. Existing tests of the stored message should still cover the 1 and non-1 plural cases and pass without edits.